The test fixtures for the list-box forms each carry their own copy of the same small helpers. One has a Choose that picks a line by its leading text. Another has a Lines that collects only the line texts. Others check ListCount and then index into Lines() line by line. None of them checks the item data behind each line. That value is what the program acts on: the turn number, the area number, the ally's nation. I want list contents asserted in one compact form that shows both the text and the item data of every line. Lines should be chosen by that data rather than by their wording, so tests stop breaking whenever the display text changes.

Today the turns-window fixture defines Choose(ListBoxModel&, startOfLine). It walks list.Lines(), calls SetListIndex on the first line whose text starts with the given prefix, and fails otherwise. OpenFirstTurn and the compare test lean on prefixes like "1880 turn 1", "1881" and "1880". The listing test asserts ListCount() == 2 and then compares Lines()[0].text and Lines()[1].text separately. The order-desk fixture has its own Lines helper that returns texts only, and the support-attack test mixes a text check on one line with an itemData check on the other. The same idea is written three ways, and the item data mostly goes unchecked.

I want one shared header that all these test files include. It would offer a Lines(list) that renders each line as "text|itemData" into a LineList, and a Choose(list, itemData). Comparing the whole list as one value also pins the count, so the separate ListCount assertion is no longer needed. A failure then prints every line at once instead of stopping at the first index. I keep the "|" join rather than a vector of pairs because the expectations stay readable on one or two lines.

Choosing by item data ties the tests to what the form actually uses. For lstTurns and lstWith, the items count the turns from 0, oldest first. I'll note that in the fixture so that Choose(..., 0) clearly means the 1880 turn. The compare test chooses 1 for lstTurns and 0 for lstWith, which keeps its point that the two lists can be chosen in either order. If no line carries the value, the shared Choose has to fail loudly the way the old one did, not quietly leave the index alone. If two lines share a value, it should probably take the first.

The listing test should expect the item data 0 and 1 next to the exact texts, including the "(current)" marker. The index check on lstWith stays as it is. Elsewhere the expectations follow the same pattern: "No orders yet" carries 0, a move line carries its area (118), the matches carry 134 and 165, and the allies carry 2 and 3. Files that call the helpers unqualified need to sit in the namespace where the header declares them. The support-attack file qualifies them with test::.